When a session's keywords, or a duplication object's attributes, include a name that is empty or contains "=", the global pax header ends up with a record that decodes as damaged or under another name. Such keywords should be left out with a warning, so the header still decodes and every other keyword comes back intact.

Today build_global_header goes through the keyword list and skips only entries with a null name or names matching kBarcode or kTimestamp, compared ignoring case. Everything else goes on to the known-name check and into the header. A pax record has the form "length name=value", and the first "=" ends the name. So a name like "a=b" with value "c" would read back as keyword "a", and an empty name gives a record that probably fails to parse. Both come straight from caller data, in a regular session or as a duplication object's attributes. The test covers both paths, so both probably go through this loop.

I will skip these names right after the existing null and reserved-name check, before the known-name lookup, and log a warning that includes the name. I am not escaping or renaming them, because pax has no escaping for "=" in keywords. Failing the whole session seems too harsh for one bad attribute. The test should feed empty names, "a=b", "x=" and mixed lists through both paths. It should check that the header decodes, that "site" survives, that no "a" appears, that the keyword counts are right, and that GNU tar still extracts the file.